Joining whole video files can come out wrong. Where a file's packets run past the length its header gives, the next file is not placed after them, so the result stops matching the check of the joined length. Each file should follow the real end of the one before it.

Today export_join writes the concat list with the one-argument ffconcat_list, which names each file and nothing else. The tool then takes each file's length from its header. ResultCheck::of_join only runs after the join, to validate the result. Where a file's packets reach past its header's length, the join and the check disagree on where the next file begins. The fix is to read the tracks before the join and use the lengths that check.join_lengths() yields. A length goes into the list only where the check has one; elsewhere the tool's own placement stays. The two-argument ffconcat_list will not do here. It is for cut pieces and writes "inpoint 0" for non-AVI pieces after the first, and it has no way to leave a length out.

I will add a separate whole_files_list that takes optional lengths. It shares its quoting with ffconcat_list through a common file-line helper, so apostrophes are escaped the same way in both. In export_join the check moves ahead of writing the list, and check_join still runs on the result. A test should pin down three things: a duration line appears only for entries given a value; paths beyond the lengths vector get no duration line; apostrophes are escaped.